The pacing test helper that simulates a machine showing frames takes its machine settings as a small struct with default member values, and every test fills it positionally in braces. This form of initialization is something some compilers or warning settings probably handle poorly, and the project wants its tests to build cleanly everywhere it builds. The struct also gains the tests nothing: every call spells out all six settings anyway. The helper should take its settings in a way every supported compiler accepts without complaint. The simulated behaviour and every test's expectations must stay exactly as they are.

Today `show` takes a period, a display period, a `const Machine &` and an optional `laterPeriod`. `Machine` has six fields: `queued`, `where`, `drawSeconds`, `swapSeconds` (default 0.0003), `busyCounted` (default true) and `seed` (default 0). Inside, every use reads through `m.`: it seeds the `std::mt19937`, makes `chance` return midpoints when there is no seed, limits how many frames wait in `waitForABuffer`, puts the wait in the swap or before the draw, and picks `late`. The three tests build the struct inline with a six-element brace list.

A struct with default member initializers that is also brace-initialized as an aggregate is the kind of construct that compilers and warning flags treat differently. Whether it is missing-initializer, narrowing or aggregate-status diagnostics, it probably does not build cleanly under every toolchain the project uses. The other change I am making in the same pass, a `static_cast<int>` around `std::extent_v` in `nextDeadline`, points the same way: I want warning-free builds, not a change in behaviour. Every call already passes all six fields, so the struct's defaults are never used.

I could keep the struct, drop its default initializers, and name the fields at each call. That keeps a type whose only job is to bundle arguments for one test helper, and designated initializers would need C++20. Adding a constructor is more code for the same result. The plainest choice is to turn the six fields into ordinary parameters of `show`, in the same order, with `swapSeconds = 0.0003`, `busyCounted = true` and `seed = 0` as default arguments, and `laterPeriod = 0` after them. The calls then change only by losing their braces, and the argument order stays exactly what the struct's field order was.

There is one edge case in that ordering. `laterPeriod` used to come right after the machine. Now it sits behind three defaulted parameters, so the one test that sets it, `FollowsADisplayThatShowsFramesFasterAgain`, has to pass the swap time, `true` and the seed before `1.0 / 60`. It already passes them explicitly, so the values are unchanged. I also need to be sure no call relied on a default in a way that would now shift: every call passes all six machine values, so none can be read as a different parameter. The types need care too. `where` is the unscoped enum `Where`, and `seed` is `unsigned`, so a `Where` in an `int` slot or a `double` in the `unsigned` one would still convert. Checking each call against the old field order is the real protection.

Beyond the test file, nothing else reads `Machine`, since it is local to the test. Inside `show` the change is mechanical: each `m.queued`, `m.where`, `m.drawSeconds`, `m.swapSeconds`, `m.busyCounted` and `m.seed` becomes the bare parameter name. The lambdas capture by reference, so they see the parameters just as they saw `m`. The long call in `KeepsTheRateWhereASoftwareRenderersSwapsTakeLong` gets rewrapped, but it keeps the same tolerance, `hz * (seed ? 0.07 : 0.02)`.

No new test is needed. What pins the change down is that the existing three tests still build without warnings and pass with the same expectations: 60 frames a second within 1.2 for seeds 1 to 20 after the display speeds up, the per-rate tolerances for software renderers, and the display-wait cases over queue depths and wait places. If any argument slipped a position, those numbers would move, so they serve as the check.